The "image already fetched" state is kept on the serial link object, although it describes what this run has read from the display into the image file, not the port. The command-line fetch has to reach into the link for it. That state should belong to the startup/run state, where the text and timer windows can see it. The fetch routines should read and set it explicitly, so command-line use gets its own local value.

Right now the text window's open() calls context_.link.discardInput() and clears context_.link.imageFetched. fetchTexts and fetchGraphics take the link and probably set or read that flag on it. So the link mixes transport with bookkeeping about what sits in the image file. I move the flag onto StartSequence as imageFetched, with a comment saying a graphic fetch takes the image from the file and the text window clears it on open. I pass it by reference into fetchTexts and fetchGraphics instead of letting them reach into the link. The other choice is to keep it on the link and just expose it, but then the CLI's commandFetchTexts would still depend on link state. With a parameter, the CLI can use a local bool that starts false. discardInput moves behind link.exchange(), which probably fits how the link now separates the exchange from the port.

The fetch routines' signatures and their definitions need updating to match. I should check every other caller of fetchTexts and fetchGraphics too. The timer window test that asserts the flag after a send-and-read against the emulator should now check context->start.imageFetched. A test should also pin down that opening the text window resets it to false.